When a class of gathered jobs has 17 lines, the job sizing splits it into 8, 8 and a lone product. That leftover product waits on its own chain of roundings and slows the batch. The sizing should allow a ninth product so that 17 lines run as 9 and 8 instead.

Today, when gathers apply and the class has a tail, jobs_for(job_class, bool, int) starts k at 1. It keeps growing k while k stays under 8 and (k+1)*vectors + tail fits in the budget. All K products share the one tail vector, so the cap is 8. The trouble shows with 17 lines: with the cap at 8 they break into 8, 8 and a single product. That single product sits alone on its own chain of roundings, and the whole group ends up waiting for it. I lift the cap to 9. A ninth product can't share the one tail vector, so it needs its own tail register, and the budget check has to count one extra register whenever k+1 exceeds 8.

I considered raising the cap and nothing else, but that would leave the ninth tail unpaid in the budget. I also left the non-gather and no-tail path alone, since it goes through the vector-count overload. The comment above the function needs updating to describe the ninth product's own register. A test should check three things. With the budget tight enough that 9*vectors + tail + 1 goes over it, k stays at 8. Where that sum fits, k comes out as 9. And under no budget does k go past 9. Callers that split lines into jobs probably need a look too. They may assume at most 8 products per tail vector or per job.